The command-line front end writes its own console messages by hand: the usage banner, "empty source file", "cannot write <name>" and "out of memory". The assembler library now keeps one catalogue of the messages a run can end with, and the front end should print from it, so the wording exists in one place and tools can check it. Every line users see must stay exactly as it is, with the same exit statuses. Running out of memory must still be reported reliably, including when there is too little memory left to throw the exception that reports it.

Today `fail` takes a finished string, prints it with `say` and returns 1. Its callers build that string in place: the three refusals of the source each pass the literal "empty source file", and every output problem concatenates "cannot write " with the file name. The usage banner is six separate `say` calls when no source name is given. `main` wraps `run` in a try block and turns `std::bad_alloc` into "out of memory". So the same wording is written out in the driver, in the library's diagnostics and in the fuzz harness's list of known messages, and nothing keeps the copies in step.

The library now has a message catalogue, and `Diagnostic` carries a `Message` code and a name next to the finished text. I will change `fail` to take a `korvane::Message` and an optional name, and to print `korvane::messageText(code, 0, name)`. The driver's messages never name a line, which is why the line is 0. The banner comes from `korvane::usageText()` and is written with a single `writeAll`. I am not adding a second overload that still accepts free text, because that would let hand-written messages come back. The one place that prints a text it did not build, a failed `assemble`, calls `say(result.diagnostic.text)` directly and returns 1. The library already composed that line, and rebuilding it from its code would be a second source of truth.

Out of memory needs a different approach. Catching `bad_alloc` assumes the exception object can be created and the stack unwound to `main`. When memory is truly gone, that may not happen. I will install a new-handler with `std::set_new_handler` before `run` starts. It prints the out-of-memory message and calls `::_exit(1)` at the point where the allocation failed. The cost is that no destructors run and the sinks are never closed, so the outputs keep only what had already reached them. I accept that and will say so in a comment. The try block goes away, because the handler never returns and so nothing is left to throw `bad_alloc`.

The catch is that the handler must not allocate. `messageText` probably returns a `std::string`. For `OutOfMemory` with no line and no name, that has to fit in the small-string buffer, or the function needs a path that hands back catalogue text unchanged. I need to look at it before relying on it, since an allocation inside the handler would call the handler again. `say` and `writeAll` also need a look, to confirm they write straight to the descriptor without building strings.

The other call sites have to keep their behaviour exactly. Each of the three `EmptySource` refusals must still produce "empty source file". `CannotWrite` must still produce "cannot write " followed by the name, for the source and output clash, for the refusal from `examineOutput`, for failed opens and for a failed `close`. `usageText()` must hold the blank lines, "SH2 assembler `KORVANE` by VOSSKIN V0.93", "usage:", "KORVANE sourcefile" and the trailing blank, each ending in CR LF, because `writeAll` adds no line end of its own.

The tests should compare console output byte for byte against the old strings in each case. That covers no argument, which exits 0 with the banner; a missing source, a directory and an empty file; an output that is the source itself; and an output that cannot be opened. For out of memory, a test should run the driver under a small address-space limit and expect exactly "out of memory", CR LF and status 1. The fuzz harness already matches diagnostics against the catalogue, which covers the library side.